Three things about talking to the device are not reliable enough.

First, a device report that sets nothing should leave the plug-in waiting for the device's starting values. Such a report has only too-short entries, non-numeric values, or only Brightness. Only a report that actually sets Bypass or a knob should end that wait.

Second, the host must see Bypass as exactly off or on in the normalised value it reads, not only in the parameter state's copy.

Third, reconnection searches should be timed on a clock of their own, not the wall clock. A wall-clock step or a freshly booted machine must not stall them.

The handshake is tracked by PLUGIN_INIT in the state. I want the tests to say exactly which reports end it. The existing fixture already checks that reports which stop early or carry nothing leave it on. The gap is a report that parses and has entries, but from which no parameter is set. Examples are entries shorter than the five fields a knob needs ([1,0,0], [100,0,0,0]), a string or null where the value belongs, and a report whose only non-empty entry is Brightness at index 7. The test applies each of these fresh and checks that pluginInit stays true and that parameter "1" stays at 0. Then it applies one good entry, [100,0,0,0,0] at index 1, beside a short one. It checks that "1" becomes 100 and the handshake ends. One entry that sets something is enough.

For Bypass, the out-of-range test already compares value(id) with the expected plain value. That reads the parameter state's own copy, which can differ from what the host sees. The host reads the parameter's getValue(). So inside the same loop I also compare getValue() with convertTo0to1 of the expected value, for every case. A Bypass that is half on in the host's eyes would then fail. The UDPReceiver now being built from apvts.state alone, not the apvts and the mirror, probably changes how these values reach the parameters. That path still needs a look to make sure the normalised value is pushed, not just the tree property.

For the link schedule, the processor should time searches with a steady, monotonic clock (monotonicMilliseconds over steady_clock). It should expose that clock as scheduleClock so a test can drive it. Reading the wall clock means a step forward or back can suppress searches for a long time, or fire them early. Switching to a monotonic clock creates a new edge case. Just after boot, its reading can be below reconnectIntervalMs, so "now minus zero" would not yet reach the interval. A start stamp of 0 therefore has to mean "none yet, start at once". The intervalHasPassed helper treats noStartYet specially, and a reset can use 0 to ask for an immediate search.

The test has two halves. A processor whose schedule clock reads 1000 must still start a search on its first tick. A second processor has lastReconnectMs stamped at the schedule clock's current value. That value is far from any wall-clock reading, so a wall-clock-based check would fire immediately. After pumping for 2500 ms nothing may start. Once the fake clock moves forward by 5000, a search must start within 1500 ms. That shows the interval is measured on the schedule's clock alone.

Other suites gain NetworkNeeds declarations for the simulated devices they use. They also gain recall and pairing tests around this. None of it changes what this file asserts, but the fixtures here still need a check that they install the schedule clock before the first timer tick.